The FTP option file is read in two places: when the FTP options are loaded into the form, and when deciding whether to upload. Each place repeats the file reading, the "cannot open" message and the "List index out of bounds" message. The wording can drift between the two. Both paths should report these errors identically.

Right now loadFtpOptions and uploadDecision each build the option file path with backup_files::ftpOptionFile(startDir). Each calls platform::loadLines, and each shows "Cannot open file \"%1\". %2" itself when the read fails. The out-of-bounds text is also written out separately. It appears in the line lambda of loadFtpOptions and twice in uploadDecision: once with a literal 0 for an empty file, and once with lines->size() when the file has fewer than 4 lines. I'll pull the read plus its error message into one private helper that returns the optional line list. A second helper will show the missing-line message for a given index. Both go on TForm1 because they use dialogs, and the read also uses startDir.

The helper returns the optional and does not throw. That keeps the early-return flow of both callers exactly as it is. After this, uploadDecision no longer needs the BackupFiles and TextFiles includes, so I drop them. The header needs QStringList and <optional> for the new declaration. A test should check three things. An unreadable file gives the same message from both entry points. An empty file reports index 0. A short file reports the first missing index.